The picture save dialog is bare compared with the rest of the program. It offers no list of picture formats unless the caller builds one, and it shows no preview of the file under the cursor. Users saving a card cannot tell which formats are available or what an existing file looks like before replacing it. The dialog should come with a filter built from the registered picture formats: an "All" entry, then one entry per format. It should also show a small preview panel that follows the highlighted file. That panel should draw the picture scaled to fit and keep its proportions, or show "(None)" when the file cannot be read.

Today `TSavePictureDialog` is only a `TOpenDialog` with its own `Execute`. It has no constructor, so its `Filter` stays empty unless a caller fills it. `RunSave` passes it to `RunFileDialog` with `QFileDialog::AcceptSave` and nothing else, and the header comment openly says the preview panel is left out. The save-as path for card pictures therefore shows a plain file dialog with no format choices and nothing to look at.

The filter is the simpler half. I give `TSavePictureDialog` a constructor that sets `Filter` from `graphics::GraphicFilter(graphics::TGraphic::Class())`. The list then reflects whatever formats the modules have registered by the time the dialog is made, and `RunFileDialog` already converts it with `ToQtFilter`. Because the list is read at construction, a dialog made before some format registers will not offer that format. I note this in the header comment.

For the preview, I add a `Preview` parameter to `RunFileDialog` that defaults to none, so the open dialog is untouched. When it asks for a picture preview, I force `DontUseNativeDialog`, because a native desktop dialog offers no layout to add a widget to. I then put a framed `QLabel` into Qt's own dialog, in a new column of its `QGridLayout` that spans all rows. If the layout turns out not to be a grid, I skip the panel instead of guessing where to put it. The label follows `currentChanged` and shows a wait cursor while the file is read. It falls back to the text "(None)" when nothing can be shown, and the same text is its initial state. I give it the object name "PicturePreview" so tests can find it.

I could let Qt's `QImageReader` or `QPixmap` load the file. I prefer rendering through our own code. The format list decides which graphic class reads each extension everywhere else in the program, and Qt would not know any format we register ourselves. So `PicturePreview` builds a `graphics::TImage` of the requested size with proportional and centred drawing, and loads the file through `Picture().LoadFromFile`. It paints onto a `TPaintBuffer` that is first filled with `clBtnFace`. The buffer rows are blue, green, red and an unused byte, which matches `QImage::Format_RGB32` on a little-endian machine. I copy each pixel with `memcpy` and OR in an opaque alpha byte, so any value left in the unused byte does not matter.

The edge cases mostly end in a null `QImage`. That happens for a zero or negative size, when no graphic is held after loading, when the held graphic is `Empty()`, and for any exception thrown while loading or painting. A broken or foreign file then just shows "(None)" instead of escaping into the dialog's signal handler. Directories and half-typed names also reach `currentChanged` and should fail the same way. The header needs a declaration for `PicturePreview` and an include for `QImage`. This file needs `QGridLayout`, `<cstring>` and the graphics headers.

A test should call `PicturePreview` on a missing file and with zero sizes and expect null results. It should take a small readable picture in a registered format, expect an image of exactly the requested width and height, and check that every pixel is opaque. For a picture with a different aspect ratio, it should expect button-face margins around the centred picture. A second check should confirm that a freshly made `TSavePictureDialog` has a non-empty `Filter` that starts with the "All" entry.